Boards today can only hand the host an answer's bytes. The host has no way of learning how long the card or link took to answer. We want the trace to carry a per-answer time column, and we want tavric-run --stats to report round-trip statistics. For that, a board must be able to report an answer together with the round-trip time it measured on the monotonic clock at its edge of the link. Boards and the simulator that do not measure a time must keep working unchanged. The new message must be part of the fixed set of contract names, so every module agrees on its id.

The messages file keeps a registry of named window messages. The registry is seeded with the contract names in kContractNames, so "Tavric::SendCommand" is always kFirstMessageId, and so on down the list. Because of that seeding, the exported WM_ variables can be constant-initialised as kFirstMessageId plus an offset. PostBytes copies the board's bytes into one shared allocation, adds a terminating zero, and posts the copy as wParam with the caller's lParam. The queued message owns the copy. The message carries nothing else, so an answer has no way to bring its timing along.

I want a new contract name, "Tavric::ReceiveTimedAnswer". It goes at the end of kContractNames so that every existing id keeps its offset, and it becomes WM_RECV_TIMED_ANSWER at kFirstMessageId + 12. The comment that counts the names has to say thirteen instead of twelve. If I inserted the name anywhere else, the other entries would shift, and any board built against the old ids would silently talk to the wrong handler. Appending is the only safe position.

The hard part is getting a 64-bit duration through the message. lParam already holds the length, and the handler for the existing answer path reads it that way. I could allocate a separate struct and pass its pointer, but the ownership machinery already exists for the byte copy. So I append the time to that same allocation, right after the zero byte. To do that I turn PostBytes's body into a file-local PostCopy that takes an optional tail. It allocates count + 1 + tailCount bytes, and it copies the tail only when tailCount is non-zero. PostBytes then calls PostCopy with no tail, so its behaviour stays as it was. PostTimedAnswer converts the nanoseconds to a std::int64_t and passes those eight bytes as the tail. The kMaxPostedBytes check still applies to count alone. Adding eight to a count that is already below that bound cannot overflow size_t.

There are a few edge cases. If the board passes a null answer with length zero, the copy still happens: it holds the zero byte plus the time, so the time survives. If answer is null with a non-zero length, the post is rejected, as before. The tail sits right after the zero byte at an arbitrary offset, so it is not guaranteed to be aligned. The reader in the dummy window must memcpy it out rather than dereference it. I still need to check that it does so, and that it treats w == 0 as "no time". The header's documented contract is that a negative time means no time. The document side maps a negative value to CTVRTraceLog::NO_TIME, so a board that has no measurement can pass a negative value safely.

Other code has to move with this. messages.h declares PostTimedAnswer and the extern WM_RECV_TIMED_ANSWER. The dummy window registers a handler for the new message. CTVRBoardDoc gains a ReportAnswer overload that takes a std::chrono::nanoseconds round-trip time. OnReceiveAnswer gains a round-trip parameter that feeds the statistics and the answer's trace record. The simulator's delay line stamps the time each item was sent, and uses the timed post only when that stamp is set.

Tests should check the following. WM_RECV_TIMED_ANSWER equals kFirstMessageId + 12, and registering the name in a different case returns that same id. A timed post delivers the bytes, the length in lParam, a zero at [length], and the exact nanosecond value after it. That must also hold for an empty answer. PostBytes and PostAnswer must behave as before. A negative duration should reach the document as no time.